The rewrite fuzz target keeps its own copies of small helpers that the test support code already offers: a little-endian 32-bit reader and the open-write-close and open-read steps for the scratch file. Two versions of the same byte and file handling can drift apart, so the target's model of the expected reorder could quietly stop agreeing with what the tests check. The fuzz target should use the project's shared test helpers for reading and writing 32-bit fields and scratch files. It must still predict and check exactly what it does today.

The target has a private `int32At` that reads a little-endian 32-bit value from a raw `const char *` at a byte offset. `expectedReorder` takes a pointer and a separate size. It builds its expected output by copying the image into a `QByteArray` and writing fields back with `qToLittleEndian` through `out.data()`. `convert` opens a `QFile` itself to write the scratch image, closes it, runs `ReorderDirections`, then reopens the file and reads it back. None of this is specific to fuzzing. The test support header `support/Cl2Fixture.h` is where the other tests get their byte and file helpers; the journal test, for instance, already calls `readFile` from it.

I will switch the target to that header. `int32At` and a matching `setInt32At` should work on a `QByteArray` at a byte offset, and `writeFile`/`readFile` should handle the scratch file. I still need to confirm that each of these exists there with the signatures I expect. Once they do, `expectedReorder` can take the `QByteArray` itself and get the size from `image.size()`, so the pointer and length can no longer come from different sources. The copy into `out` becomes a plain assignment. `rewrite` then passes `image` straight in. With these gone, `QFile` and `QtEndian` are no longer needed.

I could keep the local reader and only share the file I/O. But then the model's field reading would still be separate from what the fixture uses to build and inspect CL2 images. The whole point is one definition of "the 32-bit field at this offset".

Types need care. The header-reorder loop used to cast `int32At(image, 4 * order[j])` to `std::int32_t` before writing. That value was read from 32 bits, so handing it to `setInt32At` without a cast loses nothing, as long as `setInt32At` takes a 32-bit value. The moved offsets `to0` and `to1` are 64-bit sums. They only reach the writer after `fits` accepts them, and I keep the explicit `std::int32_t` cast there. The early refusals, such as `size < 36` or the first field not being 32, should stay as they are, now reading through the shared helper.

One behaviour changes slightly. Today the read-back has its own `check` that the file opens. With `readFile` that check goes away, so the fuzz harness no longer says explicitly when the read-back fails. If `readFile` returns an empty array on failure, the next comparisons would usually catch it. The exception is an empty input image, where a failed read cannot be told apart from a real empty result. I should look at what `readFile` does on error and decide whether that case is acceptable. Writing keeps an explicit check: `writeFile` must report whether the whole image was written, as the old open-and-size test did. The fuzz and replay build targets probably also need to link or include the support code, so the build files need a look.

To verify, I will replay the seed corpus through the replay driver. Every `rewrite` input should pass with the same checks as before: the dry run leaves the bytes untouched, and a real run matches `expectedReorder` exactly when that function returns a value. A corpus entry with a table entry that overflows 32 bits after the move would confirm that the `fits` refusal still holds.